Tests cannot put the framework back to a clean state between cases. Windows that a test creates with new stay alive, and nothing says who owns them or when they go away. Windows should belong to the framework once created, and every live window should be destroyed at Runtime::Exit or on a test reset. Deleting a window earlier must still work.

Today Window records only built_, which says Constructor has finished. Nothing tells the rest of the framework whether the backend actually holds a native window for it. A teardown path that destroys every live window, newest first, has to know whether there is a native handle to release. A window that was newed but never built, or whose Constructor threw partway, must not be asked to tear down a native window it never got. So I am adding a separate native_ flag, set when the backend creates the window, with HasNativeWindow() as the read-only query. I am not reusing built_, because built_ and a native window can differ if construction fails after the backend call. I am also adding a controlsByName_ map for name lookup alongside controls_. The class comment has to state the ownership rule: the framework owns the window, Runtime::Exit destroys the survivors, and an earlier delete is allowed.

That last case matters. The window's destructor probably has to drop itself from the front-order list so a later destroy-all does not touch a dangling pointer. That still needs checking in the .cpp. Tests should pin down three things. A reset destroys every open window. A window deleted by hand before the reset is not destroyed twice. A window whose Constructor never ran reports no native window and is destroyed cleanly.